When the mailbox check runs, from the CLI or from the window, fetched mails are only counted. Nothing is read, nothing goes into the archive, and no pal is updated, so the check reports zero updated pals and the fetched mail is lost. Each fetched mail should be read as Internet mail and stored in the archive once. A received mail should update its pal's first and last mail the way a batch import does. A sender who is not a pal must never be added.

Right now TakeCheckedMail is a stub. It bumps tally.sent when the mail came from a folder flagged \Sent and tally.received otherwise, and it ignores the app and the own-address list entirely. The interface comment already lists what belongs here: parse the bytes, archive by Message-ID, decide direction by the user's own addresses, and apply the batch intake rules to fill `updated`. The batch rules already live in CMailBatch, and CMailBatch carries state across mails: it keeps the newest and oldest per pal and tracks which pals it updated. A free function taking a tally cannot hold that. So I am turning the intake into a class, CCheckedMailIntake, that owns a CMailBatch, the archive pointer and the own addresses, with Take per mail and Tally at the end. `updated` becomes a vector taken from the batch's UpdatedPals, in code page 932. The CLI JSON writer then has to convert each address with cp932::ToUtf8.

Edge cases. If the bytes do not read as mail, Take returns true and skips them, because otherwise one bad message would stall every later check. Only a failed archive TakeIn returns false, which stops the check so the mail is fetched again next time. A mail counts as sent when it is in the Sent folder or its From matches an own address by SameAddress. Sent mail goes to the archive with its from address marked as own and does not touch the batch. The archive pointer may be null, and the window controller passes one through its constructor.

Callers change too. The CLI builds a CPalArchive, sets it as the app's history, saves the document when pals were updated, and then prints. The window controller creates a fresh intake on each Check. Tests should pin down several cases: unreadable bytes are skipped, an archive failure returns false, own-address mail counts as sent, an unknown sender is never added, and an older mail only moves the first-mail date back.